Each component that reads the wall clock has its own test hook for faking time. The cache writer, the event loop and the process listing each take their own swappable clock function. Tests therefore keep their own global `g_now` and wiring, and have to remember to restore the real clock in teardown. The shared test clock only covers the event loop.

One fake clock should drive every clock-reading component at once, set and advanced the same way everywhere. The per-component setters should go, so production code carries no test-only hooks.

Right now `KRAVECacheWriteAgent` keeps an `m_clock` function pointer that `setTimeSource` replaces, and it stamps configuration entries from it. `KRAEventLoop` has a static `setTimeSource` behind `now()`, and `KRAProcSystem` has `setClock`. The writer's test file defines `g_now` and `testClock`, resets `g_now` to 1000 in the fixture, and moves it to 1001 to check that the configuration stamp picks up the new time. The process and timer tests each repeat the same pattern. The shared `FakeClock` in the test support only hooks the event loop, and it carries a router-waking `advance`.

I'd rather have a single test-support clock under `support/FakeClock.h` that sits behind the one clock every component reads. That beats adding a fourth setter or handing a clock object into each constructor. A test that wants frozen time declares a `kratest::FakeClock` member and calls `set`, `advance` or `now`. The fake's lifetime takes the place of explicit teardown, and all three setters and `m_clock` can be deleted. In the writer's test, the clock member has to be constructed before the constructor body calls `clock.set(1000)` and `init()`. Members are initialised in declaration order, so I need to confirm that `node` and `writer` being declared later doesn't matter for the clock being in place.

A few things still need a look: every caller of the old `FakeClock::advance(seconds, router)`, because router waking moves elsewhere, and the process listing's one-second cache, which relies on time only moving forward between tests. The writer test should keep pinning down that the counter never resets, and that the stamp time follows the fake clock, going from 1000 to 1001 as the counter advances.